The panel can be locked out in two ways today. First, clients that connect and never show the token (for example, ones that send half a request and then sit there) can fill every connection slot, so the person who does have the token gets refused or has to wait. Second, when a page's event stream is cut off by a reset, its slot stays taken until the stream next writes, some ten seconds later, and a newly opened page is refused in the meantime. Requests that carry the token should be answered promptly even with hundreds of tokenless connections open. A reset stream's slot should become free right away.

The panel server runs on a BoundedHttpServer sized as kMaxStreams plus kRequestWorkers. Every accepted connection competes for those slots on equal terms. A client that opens a socket and sends "GET /index.html HTTP/1.1" and a Host line, but never the blank line that ends the headers, holds a worker until some timeout. A few hundred such clients are enough to starve the real page. Event streams have a different weakness. The server only learns that a peer has gone when a write to it fails. If a page resets its stream, the slot stays occupied until the feed next pushes something to that stream. Meanwhile the stream cap turns away the page's replacement.

For the first problem, the useful distinction is whether a request proves it belongs to the panel. The token appears as the first path segment of the target, so I give the server a trust predicate. It takes the segment between the leading '/' and the next '/' and compares it with SameToken. A target with no second slash, or one that does not start with '/', is untrusted. Untrusted connections yield their slot first when a trusted request needs one, or leave when their time runs out. I prefer this to shortening timeouts for everyone, which would also cut off legitimate slow streams. A per-address limit is also a poor fit, because on loopback every client shares one address.

For the second problem, the server needs to notice a hang-up without waiting for a write. It then needs to tell the stream so the slot is released. I register a hang-up listener that calls feed_.Wake(). The waiting stream wakes, tries to proceed, finds its peer gone and exits. I still need to check that BoundedHttpServer can detect the hang-up while a stream handler is blocked, and that PanelFeed's Wake really stirs every waiting stream. Both hooks have to be installed before Route() and Bind().

The tests live in the panel server test file. The first opens 300 tokenless connections, each holding that unfinished request. It then fetches index.html three times through the workbench, which does carry the token. Each fetch must return 200, and the slowest must come back in under a second. It also checks that the server closes every one of the 300 within 8 seconds of their opening, whether a connection gave way or simply timed out. To check this, a small helper called ClosedByPeer drains the socket with MSG_DONTWAIT and polls until the deadline. It counts a zero-byte read or ECONNRESET as closed. The ECONNRESET case needs errno, so <cerrno> has to be included.

The second test opens 16 event streams. Sixteen is probably the stream cap, but I should confirm that. The test reads each stream until it has a 200 status line and an "event: snapshot". It then sets SO_LINGER to {1, 0} on each socket and closes it, which produces a real reset rather than an orderly FIN. Next it keeps trying to open a new stream, retrying every 50ms for up to 5 seconds. The new stream must answer 200 within 2 seconds, well short of the next write.

Both tests print their timing as figures. Both end by checking that wb.End() returns exit code 0, so the new paths cannot leave the server unable to shut down cleanly. The trust predicate has edge cases worth considering: an empty token segment, and a target that is exactly "/". Both should fail the check.